The emulated driver used in the engine tests decodes the output reports it receives with its own hand-written byte offsets. It checks lengths, report IDs and sizes on its own, and it tracks contact bursts with its own counter. This is a second copy of the driver protocol, and it can drift away from what the real driver decoder accepts. A test could then pass against reports the real driver would reject or read differently. The test double should read mouse and contact reports exactly the way the driver's protocol decoder does, burst handling included.

Right now MouseReports treats a raw report as a mouse report when it is longer than 10 bytes and starts with 4, 7, 3. It pulls buttons from byte 3 and x and y from little-endian words at 4 and 6. ContactReports filters on size over 105 and a 4, 102, 1 prefix, reads the burst count at byte 103, and keeps a running remaining counter. It caps each report at 10 items of 10 bytes, starting at offset 3. All of this is a private copy of the wire format, local U16 helper included, and nothing ties it to the protocol code in device/protocol/DriverReports.h.

I want the test double to run through the real decoder. I'll add a private Decoded() that runs every captured report through protocol::ParseDriverReport and keeps only the ones that parse. That way an unparseable report is dropped here just as the driver would drop it. MouseReports then filters on Kind::Mouse and copies buttons, x and y. ContactReports filters on Kind::Contacts and feeds each report into a protocol::ContactBurst, reading back items through Add(r).items. The burst-continuation rule (a count of zero means a follow-on report) then lives in one place and is not copied out again. I could have kept the offsets and only moved the constants into a header, but that still leaves two decoders. Calling the shared parser is the only way to make the double match the driver. The header needs the DriverReports.h include and the Decoded declaration. The U16 helper and the <algorithm> include are no longer needed.

One thing to check: ContactReport's count still comes from r.burstCount, so a follow-on report reports whatever burstCount the parser gives, probably zero, as before. The parse error string is ignored, since a bad report is simply skipped. Tests should pin down a burst of more than 10 contacts split across reports, with the items in order and the follow-on count preserved. They should also check that a short or malformed report shows up in neither list.